After part of a picture is repainted, the hole-recutting step hands back a new region, but callers can't tell whether the holes actually changed. So they have to treat every repaint as a possible change, or compare the regions themselves. We want the answer to say directly whether the holes differ from before.

Right now recutHoles subtracts the repainted area from the old holes. It then ORs in regionOfColor for each rectangle of the damaged region clipped to the picture, and returns just that QRegion. No signal of change comes back. Comparing the whole old region with the whole new one would answer it, but that is wasted work. Outside `repainted` the result copies the old holes exactly, so only the part inside can differ.

So I gather the freshly found key-coloured region first. I test whether (holes & repainted) XOR found is empty. If it is, I return the untouched holes with changed false. Otherwise I return (holes - repainted) | found with changed true. The header needs a small result struct, and callers of recutHoles probably need updating to the new return type. Tests should pin down a repaint that leaves the keyed pixels the same, which must report no change. They should also cover one that adds or removes keyed pixels inside the damage, and damage lying partly outside the picture rect.